The test suite has grown wordy. Many tests check the same facts several times, in separate assertions or separate cases, and that makes the suite slow to read and tedious to maintain. In the move-search tests, comparing the fast search with the plain algorithm takes a hand-written helper with four assertions and an early return, and the best-move test checks word, cell and letter one by one but never the path. I want the search tests reduced to what they really pin down, with each move compared as a whole and no loss of meaningful coverage.

The search tests compare moves through two helpers. Sorted copies and sorts a path. ExpectSameMove asserts that the words are equal, stops there if the plain algorithm found nothing, and then checks cell, letter and sorted path in separate expectations. The path is sorted because the plain algorithm gives its path as a set of cells in order, while the fast search gives it in tracing order. The where-string that ExpectSameMove takes is built by hand from the language, the round and the letter count.

I am folding all of this into one function. Compared takes a TFoundMove by value, sorts its path, and returns a tuple of word, cell, letter and path. A single EXPECT_EQ on two such tuples then says everything the four assertions said, and gtest prints both tuples when they differ. Because both sides pass through the same function, sorting the plain path again does no harm. The failure message can also be streamed directly as language and round. The letter count leaves the message; the crowded tally still uses it.

There is one edge case. The old helper skipped cell, letter and path when no move was found. The tuple compares them always, so when neither side finds a move, both must leave those fields at the same defaults. That probably already holds, since both build a default TFoundMove, but I need to confirm it in the search and plain code. If they differ, the tuple comparison will report a mismatch on moves that are really equal.

In ChoosesFirstLongestUnusedWordThroughTheNewLetter, three checks on the same call become one comparison against a whole expected move: CAB, placed at aboveA as letter 'B' - 'A', with sorted path cells 2, 6 and 7. This is shorter and stronger, because the path was never checked before. I need to make sure those indices really are the C, the placed B and the A on that board. Because the expected value is built as a brace-initialised TFoundMove, this depends on the field order of TFoundMove, which I should confirm. The later checks in that test only care about the chosen word, so they stay as word comparisons.

I am dropping ListenerSeesTrialsAndImprovementsAndCanStop and its RecordingListener. It pins exact trial counts, such as 3 * 26 trials, which tie the test to the order in which cells are tried, not to the result. The part that matters to users, that a search stops when asked, is probably exercised through the game tests that run the computer's move, but I should check that before I delete it. The other test files get the same treatment. They lose assertions that only repeat a state already implied, and they merge cases that set up the same game, such as the peer-skip case into the peer-move case and the winners parse checks into loops.

What the remaining tests must still pin down is this: the fast search agrees with the plain algorithm on every field of the move, including the path as a set of cells. The best move is the first longest unused word through the new letter. Used words are skipped, and strength and advice limit the word length. After these edits the suite should still build and pass unchanged, and a failing comparison should print both moves in full.